Several query kinds that the request parser already accepts are rejected at binding time as "not yet supported": prefix, wildcard, regexp, fuzzy, and match_bool_prefix. A client that sends one of these gets an error back and no results, even though these are ordinary term-matching queries that people expect to work. The missing piece is search-as-you-type through match_bool_prefix, where the last word is still being typed. Each of these should now bind and run against text or keyword fields, with the parameters the request carries: field, value or pattern, fuzziness, and analyzer.

Today the Binder's visitor maps E::Prefix, E::Wildcard, E::Regexp, E::Fuzzy and E::MatchBoolPrefix straight to not_yet_supported with the query's name. The parsed expression already carries what is needed: field and value for prefix, wildcard and regexp; fuzziness for fuzzy; query text and an optional analyzer for match_bool_prefix. So the gap is only the missing Query implementations. Those now exist in the multi_term module (PrefixQuery, WildcardQuery, RegexpQuery, FuzzyQuery) and next to MatchQuery (MatchBoolPrefixQuery). The binder only has to build them and pass them to bind, the same way the other arms do.

I keep the binder thin on purpose. Field-kind checks belong in each query's own bind, for example require_text_or_keyword in PrefixQuery::bind. So do building the wildcard automaton, capping fuzzy edits at two, and walking the term dictionary. Doing them in the visitor would split the rules across two places. MatchBoolPrefix takes the same shape as the Match arm: field, query text and analyzer go in unchanged, and the analyzer is chosen as for match. The header include for the multi-term queries is the only other edit needed here. exists and match_phrase stay unsupported.

Tests should check several things. Each of these five request kinds should now return hits and no longer the not-yet-supported error. A prefix on a field that is neither text nor keyword should still be refused. Fuzzy with a fuzziness above two should behave like two. match_bool_prefix should match documents whose words begin with its last token. It is also worth checking a wildcard or regexp that matches no term. The constant-score supplier's empty bitset path should give zero hits, not an error.